Every database family has to implement all the panel slots of DBase, including operations its panel lacks. DBS5 and DBR7 each carry boilerplate stubs (ExportCsv, ReadActiveEvents, IsPositiveReply, PrintDatabase and others), and test doubles do the same. Let a family override only the panel operations its device has, while missing ones keep answering "not implemented", never a success.

Today slots 3 to 14, 21 and 22 of DBase are pure virtual. DBS5 therefore declares and defines ExportCsv returning false, ReadActiveEvents returning kResultNotImplemented, IsPositiveReply returning false, and an empty PrintDatabase. DBR7 has its own block of the same kind of stubs. The test doubles TestDBase and BenchDBase stub most panel operations to 0 or true. That is a quiet lie, because a stub that returns 0 reads as success. I want these to become ordinary virtuals with one default each in DBase: kResultNotImplemented for the int operations, false for the bool ones, 0 (no reply) for SimulateDevice, and nothing at all for PrintDatabase. The file slots and edit rules stay pure, since every family really has them.

CheckDatabase needs care. Its contract sets `writable`, so the default must clear it. Without a check, nothing counts as writable. In DBS5 I drop the four stub overrides from the header and their bodies, and keep the real ones such as ReadJournal and CheckDatabase. The test doubles lose their stubs too. Any test that relied on a 0 or true from them probably needs a look. A test should pin down that a bare subclass gets kResultNotImplemented from an operation it does not override, and that its writable flag ends up false.